The station page tests, and the station statistics and report code and tests that go with them, drift from the project's formatting style. There are single-line function bodies, hand-wrapped string concatenations, calls whose arguments overrun or sit unevenly, and trailing comments that don't line up. A formatter run over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check fails. These files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file builds station pages and checks their HTML, JSON and PNG output. The logic is fine. The layout is the problem. The small helper `contains` has its whole body on the declaration line. In `station_record` the raw JSON string is split across lines by hand, with the `Json::parse(` call opening at the end of a line. Several `EXPECT_TRUE(contains(page, ...))` calls carry two adjacent string literals that are aligned under the first literal rather than at a continuation indent. One range-for in the offline replay test has its body on the same overlong line. The `draw_monthly_band_png` call in the trend plot test puts one band entry per line, which the formatter packs differently.

The cause is that these lines were written by hand and never passed through the formatter. I'll reformat them to exactly what the formatter produces, not to my own taste. Any other layout would just be rewritten on the next formatter run, and that is the churn I want to stop. The alternative would be local formatter-off markers around the long literals. I'm not doing that, because the formatter's wrapping of these literals is readable and markers would only spread exceptions.

The main risk is the string literals, because the tests compare page text byte for byte. Adjacent literals concatenate at compile time, so moving a break between two literals is harmless, but a break must never land inside one. The same holds for the raw strings in `station_record`. The `")" + station + R"("` pieces must keep their exact content, and only the whitespace between the tokens may move. The same applies to the HTML fragments with escaped quotes and to `&lt;Arizona&gt;`. I'll check that each literal's characters are untouched and only line breaks and indentation around them change. The brace-initialised band list for `draw_monthly_band_png` needs the same care: three entries, with the April one holding three `std::nullopt`s, in the same order.

The other station files need the same treatment, or they will keep failing the check. Their test helpers hold the same hand-wrapped raw JSON in `Json::parse` and a long `discovery_rows` call. The report test has large `std::vector<std::string>` expectations that repack onto wider lines. The source has a one-line `optional_number`. The header has the `DelaySummary` trailing comments and the `station_statistics_json` declaration, whose parameters fit on fewer lines. A percentile test has a trailing comment whose spacing should match its neighbour. None of these touch tokens. For the header, the default arguments `names = {}` and `generated_at = std::nullopt` must stay as they are.

I'll run the formatter over every station-related file in one go rather than edit by hand. That way the result is by construction what the tool wants, and reviewers only have to confirm that no non-whitespace token moved. Other files in the project probably have similar drift, but I'll keep this to the station code so the change stays reviewable.

No new test is needed, since behaviour must not change. The existing tests in `StationPage`, `StationReport` and `StationStatistics` must pass unchanged. They pin the exact HTML rows, the medians such as `21:00` and the quartile cells, the JSON counts, and the PNG dimensions, which together would catch any literal that changed by accident. Running the formatter a second time over these files should then produce no further edits.